VFormat has grown into one long loop body that parses a conversion's flags, width, precision and length, then runs a large switch that reads each argument type and formats it. Reading it, reviewing a fix or adding a conversion means working through a function that runs well over a hundred lines with nested cases. I want the formatter reorganised so that parsing and each kind of conversion can be read and changed on their own. The output must stay byte-for-byte the same for every format string and argument list the formatter accepts today.

Right now VFormat does everything inline. For each '%' it walks the flag characters. It reads a width, either literal digits capped near INT_MAX or a '*' argument, where a negative value sets left alignment and INT_MIN maps to INT_MAX. It reads a precision the same way, with a negative '*' precision meaning none. Then it slices out the length modifier and switches on the type character. The switch holds the integer, unsigned, character, string, pointer, floating and %n cases, plus a default that writes unknown conversions out raw. The behaviour is fine. The shape makes it hard to work with.

I plan to split it along the lines the code already has. One piece parses a conversion and returns where its type character sits. Signed integers, unsigned integers and floating values each get their own piece. A dispatcher handles the small cases and reports whether the type was a conversion at all. VFormat then keeps only the outer scan: copy the literal text, write an unfinished trailing conversion as it stands, and write unknown conversions raw when the dispatcher says no. That keeps the "written as it stands" decisions in one place instead of spreading them into the helpers.

The main catch is sharing the argument list. Every helper has to consume arguments from the same position, so they need a pointer to a va_list. I can't just take the address of the parameter, because on ABIs where va_list is an array type the parameter has decayed to a pointer, and &args would not be a va_list*. So I va_copy the parameter into a local, hand out its address, and va_end it before returning. No path returns from inside the loop, so the single va_end before the return is always reached.

Folding the floating cases together needs care. %e and %g are built without the width, have their exponent widened, and are padded afterwards. %f, %F, %a and %A keep the width in the directive and get no post-processing. One function can pass "not exponent" as the width flag to BuildDirective and return early for the non-exponent types, which keeps both behaviours exactly. I can also merge the 'z' and 't' branches. They already read the same types: ptrdiff_t for the signed case and size_t for the unsigned case. The dispatcher takes the Conversion by value, so clearing the length for %c, %s and %p still only affects that one call.

Edge cases I want to keep intact:
- A '*' width of INT_MIN.
- A negative '*' precision.
- Digit runs long enough to hit the cap.
- A format ending mid-conversion, which must still be appended from the '%' onward.
- An unknown type character, which must be echoed from '%' through that character.
- %n, which must still consume its pointer and store nothing.
- A null %s, which still prints "(null)".
- %% consuming no argument.

Tests should compare against expected strings across all of these. They should especially use formats that mix '*' widths with several following arguments, so that argument consumption is proven to advance through the shared copy in order. That is where a mistake in passing the list around would show. They should also cover exponent widening with padding under left, zero and right alignment, and every length modifier for both the signed and unsigned paths.